The editor component ignores the host's requests to colour the selection, the caret and the caret's line, to set the caret's width, and to show a long-line edge. Hosts that send the usual Scintilla messages for these get nothing back: no colour change, no edge, and the getters return nothing useful. The component should accept these messages with their usual Scintilla numbers and meanings, draw the results, and report the current values back. That lets existing hosts keep their look without special-casing this editor.

Right now the message header declares the caret, selection and edge requests nowhere. The edge modes have no constants either. A host sending SCI_SETSELBACK, SCI_SETCARETLINEBACK or SCI_SETEDGEMODE falls through to the dispatcher's default and gets 0. I'll add the constants with their standard Scintilla values: 2067 to 2069 for the selection and caret colours, 2095 to 2098 for the caret line, 2138 for the caret colour getter, 2188 and 2189 for the caret width, 2360 to 2365 for the edge, and EDGE_NONE, EDGE_LINE and EDGE_BACKGROUND as 0, 1 and 2. Those numbers are what hosts already send, so inventing private ones is not an option.

In the core, the requests get their own Look part, routed the same way as Code, Reading and Styling. The values live in a Look struct beside Style. Every setter clamps or rejects bad input. The caret width is held to 0 to 20. The edge column is held to 0 through kMaxEdgeColumn. An edge mode above EDGE_BACKGROUND is ignored. The selection setters also keep a flag, so wParam 0 restores the default look. The handler repaints everything only when some field actually changed, which avoids needless redraws from repeated sets. The drawing code still needs a look so it reads GetLook().

A test should set each colour and then read pixels back with the focus on the listing. Each colour must show where it belongs and, where a row names one, stay off a control line. The caret line must follow SCI_GOTOLINE. The edge line must land exactly at column times the default style's space width past the text's start.